The calculator pages return bare numbers as help topics, e.g. 4 for ODDS. They also keep their control lists private inside each page's source, so nothing outside can check that every control has a name or caption. Help topics should be named values, and each page's control list should be reachable from outside so it can be checked. The ODDS page is one of these pages.

Today the ODDS tab's header says HelpTopic() returns the int 4. In the source, a private ControlTable() builds a vector of positional Control<P> structs with nullptr placeholders, and these are passed into a ControlWidgets<OddsPage>. The grids and the cut-percent box carry no accessible name, and the whole constructor does binding and layout in one long run. The help window is moving to a HelpTopic type with kHelpTop, and the other tabs are moving to named constants. So I return kHelpOdds here. I qualify it as orvanta::HelpTopic because the member function shares the type's name.

I will declare OddsControls() in the header, returning a static const ControlTable<OddsPage>. It is built from C::Grid, C::Label and C::Box. Each grid is .Named after the page caption, and the box is .NamedBy its label. That lets a test walk the table and check that every input has a name. The member becomes Controls<OddsPage>. I will split the constructor into BindRecords, BindPrices and LayOut.

The old code set the cut caption's font to bold by hand. LayOut probably has to take that over, so I should look at it. The tab order from the records grid to the cut box must stay the same. A test should pin kHelpOdds, and that each control in the table resolves to a named widget.